Redrawing the plan map is slow. Every redraw scales the whole chart picture down into the surface again, even when nothing about the view, the chart or the surface has changed. Scaling costs more than drawing all the symbols. Redraws should be cheaper when they show the same part of the chart. They must still always show the current view, chart and surface size, never a stale one.

Today PlanMap::RedrawMap calls view_.paint(surface()) on every redraw, so the full picture is rescaled each time. Then airspaces, route and waypoints are drawn on top. Most redraws show the same part of the chart, so I want to keep the scaled chart from the last redraw and copy it back when nothing that affects it has changed. The key has to include everything that can change the result: the picture's cacheKey, the source rectangle, the surface pixel size, its scale coordinates and its BackColor. I also check that the stored image's size and format match the surface image before reusing it. I store a copy of the surface image taken right after view_.paint, before any layers are drawn, and blit it back with PaintPicture over the full scale rectangle. clearChart has to drop the stored image so that loading a chart after a clear can't reuse an old paint. For label drawing, I'm also switching labelCache_ to QHash, because std::unordered_map rehashes QString keys during lookups.

The test must show that invalidation works. Redrawing twice in a row gives the same chart. A drag of 300 pixels brings the east half into view at the old point. Loading a different picture with the same dimensions shows the new colour, which means the cacheKey is in the key. Resizing the map must produce a surface of the new size, coloured right to its last pixel.